A line full of tabs, or a very large tab width, can make tab expansion build a line far longer than the printer ever prints, wasting memory and time for nothing. Such lines should still print, with each tab as a single blank. Separately, callers need a way to ask, before printing, whether the margins leave a usable text area on the paper. Without one, output degenerates to one character a row and a row a page.

Today ExpandTabs hands the line straight to the converter from GetBestConvertTabsProc at the requested TabWidth and then turns any leftover tabs into spaces. Nothing bounds the result, so a few hundred tabs at width 256 can produce a string far beyond kMaxLineLength. I first do a cheap check: if the line's size times TabWidth cannot pass kMaxLineLength, nothing changes. Otherwise I walk the line, advancing to the next tab stop on each tab, to get the true expanded length. Only if that length passes kMaxLineLength do I fall back to TabWidth 1, so each tab becomes one blank. Checking the real length, not just the product, keeps ordinary lines such as "a\tb" at width 256 expanding fully. A test should pin down both cases: "a\tb" gives "a", 255 blanks and "b", and a line of kMaxLineLength/256+1 tabs gives that many blanks.

For the text-area query I lay out pages first through GetPages so FCharWidth and FLineHeight are current. Then I check that every margin lies on the paper, allowing for the gutters. The area must also be wider than one character cell, strictly, and at least one line tall. That matches the way CalcPages counts, so the answer agrees with the layout. It needs a public declaration with a comment on what the false case means.